The math font object gives metrics, variants and assemblies for a glyph, but it cannot give the glyph's shape. A renderer that wants to paint formulas has no way to get at the outlines. It needs the unhinted outline of any glyph in font units, with y pointing up. An empty glyph should produce nothing, and an out-of-range glyph id should be reported as a failure.

Today MathFont wraps a HarfBuzz font and only answers questions about measurement. There are metrics_for, italic_correction, variants, horizontal_assembly_parts and script_alternate, and none of them gives back geometry. I don't want to expose hb_font_t or HarfBuzz types in the header. So I'll declare a small abstract pen with move_to, line_to, quad_to, curve_to and close, and MathFont will feed it through hb_font_get_glyph_shape. The hb_draw_funcs_t table doesn't depend on the font, so I'll build it once in a function-local static and make it immutable. After that it is only read, which lets a single font be used from several threads. That should be checked in the SharedBetweenThreads test by counting pen calls per glyph.

The id check is glyph >= impl_->fixed.glyph_count, which returns false. An empty glyph like the space returns true and makes no calls. The tests should confirm a few things for several glyphs (x, ∑, √, a math italic). The outline starts with M and ends with Z. Its points span exactly the box from hb_font_get_glyph_extents; y_bearing is the top, so the minimum y is y_bearing + height. Drawing at glyph_count should fail.